Continuous gate settings such as threshold, ratio, attack, release, gain and mix are used exactly as the host sends them. A finite value far outside 0..1 can overflow the formulas and corrupt the audio. Such a value should act like the nearest end of the range. The stored parameter value should still read back unchanged.

Today thresholdFor, ratioFor and coefficientFor feed the raw setting straight into pow, exp and squaring. setTrim doubles whatever it gets. The block setup and the gate lane read fMix directly. A value like 1e30 therefore makes ratioFor's exp overflow, and coefficientFor's square blow up. Mix or trim far outside the range scales the output arbitrarily. NaN is refused earlier, so only finite out-of-range values need handling. I will clamp inside the derived-value helpers rather than at the setters. That way the parameter slots keep what the host wrote, and every caller of the helpers gets the limit for free. Mix has no helper yet, so I will add mixFor to the header, next to the others, and route both the Block setup in begin() and the GateLane constructor through it. The header comments for trim and the derived values should state the 0..1 limit.

Tests should check three things. Each continuous setting far outside its range must render sample-for-sample the same as the nearest end, in every mode, both with and without a key band. getParameter must still return the original value. The key band edge settings at extreme values should be checked for finite output. Whether their filter code already copes with such values still needs a look.